The in-memory file system used in tests always reports /home/ada/zerova as the program folder. Tests cannot check behaviour that depends on where the program is installed, such as a different or unusual program folder. Tests should be able to pick the program folder, with /home/ada/zerova kept as the default so existing tests are unaffected.

Today MemoryFileSystem::ProgramFolder records the "ProgramFolder" call and returns the literal "/home/ada/zerova". The current folder is /work. There is no way to change the program folder. Any test that wants the program folder to differ from the default, for example to equal /work or to sit in an odd place, has nothing to work with.

The fix is a std::string member, program_folder_, initialised to "/home/ada/zerova". ProgramFolder returns it, and a setter, SetProgramFolder, takes the string by value and moves it in. That needs <utility>. This follows the pattern already used by SetFolderWritable and SetFreeSpace. I keep a settable field rather than something like a constructor argument because existing tests construct the fake with no arguments, and each test can change only the one thing it cares about. The class comment needs to say the folder is /home/ada/zerova unless set.

Call recording does not change. ProgramFolder still logs "ProgramFolder" whatever the folder is. A test should set a folder, check that ProgramFolder returns it, and check that an untouched instance still returns the default. I have not checked whether the fake's file lookup assumes the program folder path anywhere else, so that still needs a look.